The station's configuration panel has several problems around device scans and saving. Pressing "Save and close" while a device scan is running can write settings from a device list that is only half built. When a meter is plugged in while the configuration panel is already open, the new device is not picked up until a later Update. When saving the device settings or the stored values fails, for example because the disk is full, the user either hears nothing or gets a message with no reason. Saving should be blocked during a scan, pending hardware changes should be scanned right away, and failures should be reported with their cause.

Today btnSaveConfigAndCloseClick calls devices::SaveDevSettings() and ignores its result. The value-store failure message names only the path, and the same is true of RunCloseSequence. The device scan lets window messages run while it works, so the user can click the save button in the middle of a scan and persist a partial list. btnConfCreate, when the config page already exists, only shows it and re-enables the level meters. A device-change notice that is still pending therefore stays unscanned until the next Update.

For the save button, I tie its enabled state to DeviceInput's scanStarted and scanFinished signals. I use the button as the context object so the connections go away with it. The devices layer will also refuse SaveDevSettings while a scan runs and report "scan is still running", so the button is only the visible half of that guard. I am not re-checking DeviceScanRunning in the click handler. SaveDevSettings now takes an optional error string and returns success, so I pass in a QString and show MsgError with the reason. For SaveValueCash failures I append ValueStore::instance().lastError() to the path in both the save handler and the close sequence. The full-disk tests expect "No space left on device" as the reason, so the message becomes useful.

In btnConfCreate's already-open branch, if DeviceChangePending() is true I call UpdateDevList(1) inside a try/catch that logs through LogException, so a scan failure never stops the panel from opening. An aggressive scan seems right here because the user just plugged in hardware. UpdateDevList itself refuses a re-entrant scan, and it now keeps a notice that arrives mid-scan pending and follows up with another scan. That means I don't have to handle those cases here.

Tests in the other files cover the devices side: saving refused during the Bluetooth step, a notice kept across a scan, and full-disk saves that keep the old file. For this file, a test should check that the button is disabled between scanStarted and scanFinished. It should also check that reopening the panel with a pending change triggers a scan and clears the flag afterwards.